The disk readers in TSorFile each repeat the same file checks, the fread and error handling, and the memory readers repeat the end-of-buffer clamping. ReadFixedString also manages a raw new[] buffer that it has to free on each early return. Clean this up so that each check lives in one place, with the statuses that readers see left as they are.

Today ReadNumber's disk case first checks for a missing file (sfReadError), then for feof (sfEndOfData). It then freads into a temporary and clears the error flag after a read error, setting sfReadError. ReadFixedString does the same checks again by hand, and each early exit has to delete[] its buffer. Its memory branch clamps against size - position and sets sfEndOfData. I'll pull these into three private helpers. DiskReadable does the up-front checks and sets status, DiskRead freads and handles ferror, and MemoryTake returns how many bytes fit. I'll also replace the raw array with a zeroed std::vector, which needs the vector header.

I'm keeping the existing status codes and the short-read behaviour the same. ReadNumber keeps its prefill memcpy and copies back only what came, so a short read leaves the rest of dest untouched. For ReadFixedString I'll do the disk check before allocating. taken becomes uint64_t so it matches MemoryTake. The other string readers probably have the same pattern and need a look too. Tests should pin down several cases: no file gives status 2 and an empty string; a short disk read sets status 3 on the next read; and a memory read past the end returns the partial string with status 3 and advances position only by the bytes taken.